The tray menu misbehaves while it is open. The app polls the drive status every few seconds, and each status update, or a change to the "opens at login" setting, rebuilds the whole menu. If that happens while the user is hovering an item, the highlight disappears. If it lands between the mouse press and the release, the click is lost, so "Open Orvolan" sometimes does nothing. The menu should stay stable under the pointer. Its lines should still follow the model: the state word and the used/saved figures change, and lines appear or disappear as the drive mounts.

Right now `MenuContent::rebuild` runs on `statusChanged`, on `menuOpensAtLoginChanged`, and on `aboutToShow`. Each time it removes every action from the `QMenu` and calls `deleteLater` on it, then adds new ones. The comment there says items are replaced, never edited, so that a running action survives until the event loop deletes it. That protects a triggered action. However, an open menu loses its `activeAction` every time the poll writes a status, even when nothing visible has changed. A press that lands on one action and a release that lands on its replacement is not a click QMenu recognises, so the item never triggers.

I would rather make the actions permanent than try to skip rebuilds when the status is equal. An equality check would still break the moment a figure really changes while the menu is open. It also would not cover the login toggle.

The plan is to create every item once, in the constructor. That covers the state line, the figures line, the divider after them, "Open Orvolan", and the rest. A refresh then only sets text, enabled and checked state, and visibility on the existing actions. Lines that come and go become hidden instead of removed. For example, the figures line only shows when the drive is mounted and `volume_used` is known. With fixed actions, the old worry about deleting a running action no longer applies, because nothing is deleted while the menu lives.

The tests need to follow this. The helpers `items()` and `item()` call `rebuild()` today. They should call the refresh method instead, which I'll name `refreshItems`. They also have to skip invisible actions, otherwise hidden lines would show up in the text lists and break the existing expectations.

One edge case is separators. A hidden divider must also drop out of `items()`, so the visibility check comes before the separator check.

I want two new tests.

The first test, `ItemsAreUpdatedInPlace`, checks what changes and what stays:
- It captures the action list and the "Run Checks…" action.
- It sets a mounted status with figures and expects "(off) Orvolan · Mounted", the figures line built with `byteText`, and a divider.
- It then sets a status that is not mounted and expects "(off) Orvolan · Starting…" followed directly by the divider.
- Finally it checks that the action list and the "Run Checks…" pointer are identical to before.

The second test reproduces the real failure:
- It opens the menu with `popup` and waits for it with `qWaitForWindowExposed`.
- It finds "Open Orvolan" and hovers it. QMenu ignores the first few mouse motions near where it opened, so the test needs a series of small `mouseMove` steps, not a single move, before `activeAction()` is that item.
- It then writes a status and flips `setMenuOpensAtLogin(false)`, processes events, and asserts that the actions and the active action are unchanged.
- Last, it presses the mouse, writes another status, and releases. It expects exactly one window opening, on `Screen::dashboard()`.

The test file also needs `<QMenu>` and `<QTest>` added to its includes.

Other places that may depend on the old behaviour still need a look. Anything that iterates over the menu's actions now has to ignore hidden ones. The screenshot test that clicks "Open Orvolan" from a real tray menu already filters on `isVisible`.

I also need to confirm that the `aboutToShow` connection refreshes in place and does not rebuild. Otherwise reopening the menu would replace the actions and the pointers the test holds would become invalid.